Loading a language today writes its texts straight into the program's one shared string table. Nothing can read a language's texts, for example to show them before the user commits to a choice, without changing what the running program shows. I want a language's texts loaded on their own, following the same rules the program uses now. An unknown, empty or out-of-folder name falls back to English, and a missing English file falls back to the built-in texts. The program's own table must stay as it is until the caller decides to use the result.

`Load_Language` does everything in one place. It resets `Strings()` with `Fill_Default_Strings` and keeps the name confined: no "/", no "\", no "..". It then loads `<name>.lng` from `Language_Dir`. If that fails, it sets `s.Language` to `Default_Language` and loads English when that file exists. Deciding which file and language apply is tangled with changing the global table, so nothing else can reuse the lookup. I'll move the resolution next to the language list. It will be a function that takes the folder and a name, and returns a value holding the language actually used and a complete table: the built-in texts overlaid with that file. `Load_Language` then shrinks to assigning those two results to the state and `Strings()`. That keeps the fallback rules in one place instead of copying them into a second caller.

The edge cases stay as they are now. An empty name or an unknown name resolves to English. When English is missing too, the language still reads as English and the texts are the built-in ones. Slots the file doesn't set keep their built-in text. The name check has to move along unchanged. The returned table has to be a full copy, so the string table type must be copyable or movable. A default-built table probably holds the built-in texts, and that is worth checking.

The test is parameterised over a folder with a Deutsch file and, in all but one case, an English file. It covers Deutsch; Klingon and empty falling back to the English file; and Klingon with no English file, which gives the built-in slot. Each case checks slot 12, checks that slot 13 keeps its built-in text, and checks that `Str(12)` is unchanged afterwards. The shared temp-folder helper now lives under a support folder, so the includes follow it.